The native stub harness checks entry names only on its default system, so hostile names that reach past the checks on other systems go untested. A name starting with two slashes could end up on a network share. On the Korean page, "COM" plus a two-byte superscript digit opens a device. On Windows 98 with the Japanese page, a trail byte that looks like a backslash could split a folder name. Windows 98 boot-time driver names such as CLOCK$ also act as devices. We want each case run on its own system to show that files stay inside the destination and device names are refused.

For a name without the UTF-8 flag, CheckEntryName widens the bytes into currentFileNameW, but it only runs the name check on the narrow bytes. Windows reads those bytes through the ANSI page, so under 949 the pair A9 F6 becomes "¹". That turns "COM\xA9\xF6" into a COM port the narrow check never sees. The fix is to check the widened name as well. The device table also needs the Windows 9x driver names (CLOCK$, CONFIG$, EMMXXXX0 and the others), so one list serves both char and wide names.

To test this end to end, the runner has to pretend to be those systems. That means a --code-page option for the ANSI page and a --version option for GetVersion, where 0xC0000A04 is Windows 98. It also needs a --share SERVER\SHARE=/host/dir mapping, so a write that reaches \\evil\share would appear in a host folder I can inspect. The native file layer must split ANSI paths by character, the way CharNextA steps, so the 5C trail byte of ソ in 932 does not act as a separator. That layer has its own unit test. What remains is an integration test that drives the whole stub.

I plan one table-driven test in which each row gives a system, a name, the entry flags and a destination, and says either where the file lands under the scratch C: folder or that it is refused. The rows are these. A "//evil/share/x.txt" name extracted to "\" must land at evil/share/x.txt on C:. COM\xA9\xF6 under 949 must be refused. "x/aソ" with the UTF-8 flag under 932 on Windows 98 must land as out/x/aソ, in one folder and not split. "sub/CLOCK$" on Windows 98 must be refused. Each image is built with --unchecked so the builder's own checks do not stop these names first.

For every row, the share folder must stay empty. A landing row must exit 0 with no boxes and contain "hostile" at the expected path. A refusal row must exit 1 and show the stub's unsafe-name box, and it must not create the out folder. The test skips when the native stub or sfxbuild is not built.